When one circle sits inside the other, the explanation from TouchingTwo always says the first circle lies inside the other circle's edge. That is wrong whenever circle 3 is the smaller one inside circle 1. The message should name the circle that is actually inside and the circle that contains it.

In TouchingTwo, the branch that handles containment computes inside as |r1 − r3| − d. When that is positive, the smaller circle lies wholly within the larger one. The message always starts with first and says it lies inside "the other circle's edge". That is only right when r1 < r3. When r3 < r1, circle 3 is the one inside, and the text points the reader at the wrong circle. The fix is to branch on r1 < r3. If it holds, the text names first inside circle 3. If not, it names circle 3 inside circle 1. I also reword the message so it says how far the inner circle is from the edge. I use least instead of recomputing inside / 2, which keeps the two numbers in step. I hard-code "circle 1" as the container in the second case. Whether that matches how first is normally phrased probably needs a quick look.

The r1 == r3 case cannot reach this branch, because inside is then −d, which is not positive. Tests should cover both orderings. One case should have a small circle 1 inside a large circle 3. The other should have a small circle 3 inside a large circle 1. Each should check which circle is named as inside and that the lower bound quoted for |C| is half the gap. Any existing tests that match the old wording will need updating.